When another program changes the shop's file under the running program, for example by dropping the journal table or replacing it with a view of the same name, the next sale fails with the database engine's English message. The file is also not treated as refused, so later registrations still try to write into it. Pages damaged under the running program are already handled properly. These other cases should behave the same way. The sale is undone whole, the refusal says in Italian that the file lacks the program's tables, nothing more is written into the file, and both the backup command and the exit keep the last good archive.

Today `TMenuLogic::Register` undoes the transaction on failure and builds the reason in one of two ways. If `ArchiveState()` reports `Damaged`, it uses `DamagedArchiveText`. Otherwise it passes through `e.Message()`, which is the engine's text. It then always calls `RecoverAfterFailure` and carries on. So only page damage is turned into the user's words and stops further writes. A table dropped by another program, or a table renamed away with a view put in its place, produces something like a "no such table" message, and the program keeps treating the file as the shop's. The existing test only exercises the damaged-pages path, so nothing pins this down.

The cause is that a failure in the middle of work never asks what the file now holds. At opening, `JudgeArchive` already decides whether a file is sound, incomplete or unreadable, and a refused verdict has its own text. I want to reuse that judgement when a failure happens, not match engine messages word by word. Matching strings would be fragile and would miss shapes I haven't thought of. So I plan a single `FailureReason` on the logic with this order. If the archive is `Damaged`, it gives the damaged text. If the archive is not open, it gives the message as is. Otherwise it judges the file. A sound verdict, or an unreadable one, leaves the message alone, because a lock held by another program may lift later. Any other verdict refuses the archive through `RefuseArchive`, logs the kind and detail, and returns `RefusedArchiveText` with the backup path. `Register` uses this reason and calls `RecoverAfterFailure` only while `ArchiveUsable()` still holds.

The view case needs care. A view reads like the table, so a column check via `PRAGMA table_info` probably still finds every column, and the judgement would call the file sound. `Store::ColumnsInFile` should first look the name up in `sqlite_master`. If the entry is not of type `table`, it returns no columns, so the table counts as missing. The database-file cases should gain a "table turned into a view" entry of kind `Incomplete`, so the opening path is covered too.

A sale does not start with `Register`. Scanning the barcode runs `LookupStock` or `LookupCarico` first, and those throw the engine's error as well. In `ingresso_barcodeExit` I want one shared path after the length check. It catches the failure, works out the reason, and rethrows if the archive is still usable. If the archive was refused, it clears the barcode and the page, puts focus back on the barcode field, and shows the reason. `TMenuForm::Run` should show `FailureReason(e)` rather than the raw exception, so whatever still escapes is told the same way. This means a sale can produce more than one error, so the test should ask for at least two errors rather than exactly two.

The test loops over three faults: pages damaged, the journal dropped, and the journal turned into a view. Each fault gets a fresh `TMenuLogic`, a restored sound `orbisca4.mdb`, and a call to `ForgetDamage` before it, with one more after the loop, so one case cannot leak into the next. For each fault it takes a good backup and harms the file. It then checks that two sales leave the archive unusable. The first error must begin with "Registrazione non eseguita, l'archivio non è stato modificato:\nL'archivio dei dati «" and contain the expected cause. The last error must begin with "Registrazione non eseguita.\nL'archivio dei dati «". No error may contain "no such", "view", "dataset" or "closed", and the stock must stay at 5.

After that, the backup command must fail with "Backup fallito !\n". The exit must report `KeptDamaged` for pages and `KeptRefused` for the other two faults. The cab file must stay byte-for-byte the good one.